Each page dictionary the page-tree walk keeps is later handed to the caller only as a deep copy. While the walk still holds the original, the same dictionary sits in memory twice. The overlay loads each page once, so the tree should hand over its kept dictionary instead of copying it. Asking for the page again should still return it, fetched afresh.

Right now keptPage(n) is const. It looks up the entry, and when the stored page is not null it returns e->page.copy(), guarded by a try/catch that returns null if the copy throws. The walk's dictionary therefore stays in the tree for its whole lifetime, alongside whatever the overlay builds from the copy. I am replacing it with a non-const takePage(n) that bounds-checks n against pages_ and moves the Entry's page out. The first call hands the object over. Any later call finds it null, and pageObject then falls back to fetching by reference. With no copy, the try/catch has nothing to guard. Keeping a copy-on-demand variant would leave the duplication in place, so the move is the point of the change.

pageObject is const on ReaderDoc, so I call pages() first to make sure the tree is built, then reach takePage through pageTree_ directly. pageTree_ probably needs to be mutable, or already is, so I should check. The header comments on both classes need to describe the handover. The test should call pageObject twice per page. Both results must match a fresh fetch, and that fetch must itself be a dictionary.